Record files can be sparse, and scanning one today means reading every byte, holes included, because holes just come back as zeros. Callers need a way to ask where the next real data starts, so they can skip empty stretches of large files without misreading them.

Right now `RecordFile` cannot tell where data starts. `readRecords` fills whatever it cannot get with zeros, so a caller walking a large, mostly empty file has to read through every hole. I want a const query that takes an offset and gives back the first byte at or after it that may hold data. `lseek` with `SEEK_DATA` answers exactly that, and a file-system query is better than scanning for zero runs in user space. Writes may still sit in `pending_`, and the kernel cannot see those, so I flush first. That needs a `const_cast`, since flushing does not change what the file logically holds.

For the edge cases: with no open fd, or an offset at or past `length()`, I return `length()`. `ENXIO` means no data follows, so that also gives `length()`. Any other failure, for example a file system such as exFAT over FUSE that probably cannot answer, returns `offset` itself. That just means "read from here", so nothing gets skipped. I clamp the result to `length()`. The header comment states this contract. Which callers should use it, probably the writer's copy path, still needs a look. Tests should pin three cases: the data after a hole, `length()` for a trailing hole, and unflushed writes being found.